There is no way to go back and adjust a caption after it has been stamped into the picture. Users want a "Re-edit Last Stamp" command. It should reopen the most recent stamp with its text, look, place and size, so they can fix a typo or tweak it without retyping.

Right now FinishEditing turns TextEditing off. When the render succeeds, it records the pre-stamp snapshot in history through recordStamp, and nothing more. Nothing remembers what was stamped: the caption's text and effects, the box's geometry, the height Text1 was given, or the zoom. So a re-edit command has nothing to rebuild the box from. I'll have FinishEditing keep a record of the last stamp in editing.lastStamp. The record holds CaptionOf(*RichTextBox1, editing.effects), RichTextBox1's geometry, Text1's given height, doc.ZoomFactor, and history.state() taken after the stamp is recorded. The re-edit code can then check whether the picture has changed since. Finishing also clears editing.reEditing, so a re-edit that ends in a new stamp is not treated as abandoned.

Storing the history state matters more than the caption itself. The cancel path in PushButton8_Click only redoes the old stamp when history.canRedo() and history.state() equals editing.reEditBase, so a load in between won't resurrect it. Tests should check several things. Re-edit restores the text and effects. Cancelling puts the stamp back. Cancelling after a load does not. Stamping again replaces the old stamp.